Saving a workbook to a device or a FIFO builds the whole compound file in memory before writing it out. Adding rows to a template workbook also holds the whole Workbook stream in memory. Large exports therefore need memory in proportion to their size, which can fail or run out for big row sets. Writing to a device or FIFO should take no more memory than writing to an ordinary file. The template's Workbook stream should be produced as the file is written, not assembled whole first.

The close path picks one of two ways to write. When the output is written in place (a device or FIFO), it calls writeOle2 on the container to get a byte array and writes that to output.device(). The reason is that the compound file writes its header last, by seeking back, and a FIFO cannot seek. Otherwise it opens the temporary file's handle in a QFile and streams into it, using the Ole2StreamWriters for streams produced on demand. The headerless template path takes a different route. templateWithRows copies m_container and replaces the Workbook stream's data with the full QByteArray from m_template->appendRows. So the biggest stream is always materialised, whatever the output is.

I plan to give the in-place output a seekable backing file. handle() opens an unnamed O_TMPFILE when the output is in place, and commit() sends its bytes on to the device in pieces. With that in place, close needs only the QFile branch, and its existing mapping of PathFileAccess failures to output.failure stays as it is. Buffering in memory is the very cost I am trying to avoid, so I do not keep it as a fallback. For the template, templateWithRows takes the writers and registers a writer for "Workbook" that calls a sink-taking overload of appendRows. It returns m_container untouched. The old byte-array overload can wrap the sink version. Because sheets now go out in pieces, appendRows has to know every sheet's stream position before the first byte leaves. copySheet therefore takes the target position explicitly when it shifts INDEX offsets, instead of reading it from the buffer size.

handle() becomes non-const, and it can throw if the unnamed file cannot be created. Tests should check that a writer that seeks back into the handle delivers the final bytes to a FIFO reader. They should also check that nothing is left beside the FIFO, and that template output is byte-identical to what the byte-array overload produced, including the INDEX offsets.